The transmit path caches one decision per kind of packet and reuses it for later packets like it. Today the 802.1Q priority and VLAN identifier are part of what makes two packets alike. Traffic spread over several VLANs or priorities therefore keeps missing the cache and is decided again from scratch.

A tagged packet should reuse the decision of its kind whatever its tag is, while still going out with its own priority and VLAN. The per-packet work of posting should also shrink, because this loop is the hot path for every send.

Today the tag is baked into the prepared data command. On the hardware side, `DataOptionsAndTag` folds the priority and VLAN identifier into the upper word next to the insert-VLAN command. A `SendDecision` holding that prepared dispatch is only valid for packets with exactly the same tag, so `TxDecisionInputs` has to take every priority and VLAN bit of the tag. `DecideAndPostPacket` receives only the fragment's length, and each `TxPreparedSend` carries just that length.

The cleaner cut is to move the tag out of the shared prepared words and into the per-send word. The descriptor's upper word already holds the length in the low 16 bits and the tag from bit 48. So the send can carry one `lengthAndTag` value, with the tag rotated from the extension's layout (priority in bits 0-2, VLAN in 3-14) into the frame layout (priority in bits 13-15, VLAN in 0-11), and the reserved bit dropped. The prepared command then keeps only the options and, for a tagged record, the insert-VLAN command. The decision inputs take only whether a tag is present. I could instead widen the cache so it holds more entries keyed by tag, but that only postpones the misses; a decision that does not depend on the tag value is the real fix. A static assert should tie the shift and mask of `TxPreparedSend` to the descriptor layout so the two cannot drift apart.

While I am in `PostPackets`, the loop pays for a room check and a `lastTaken` store on every packet. I want to check room once per stretch, through a separate `MakeRoom` that asks the hardware again only when the bound is too small. The loop then takes as many packets as the room holds sends, and `TakePacket` no longer returns a result. `Posting` loses `lastTaken`; instead `LastTakenPacket` finds the last taken, non-ignored packet after the fact and passes it to `EndPosting`. `PostPacket` becomes the fast path for one-fragment, non-ignored packets, picked out by a single word test on the fragment count and flags.

There are edge cases to keep. When there is no room, ignored packets before the first real one must still be taken, and only that real one waits. Ignored packets cost no send but still count against the stretch, so the room consumed is tallied at the end. The tag rotation must not leak the reserved bit, and an untagged packet must still produce a zero tag. Packets with more than one fragment stay on the general path.

For tests, the decision-input test should stop treating priority and VLAN as separate fields and instead pin down that every tag, across priorities and VLANs, gives the same inputs as any tagged packet, while a tagged packet's inputs still differ from an untagged one's. I would also want a check that the descriptor written for a tagged send has its priority and VLAN in the frame positions from bit 48. Finally, the dispatch path through `TxPreparedSend::Of` should still produce the same descriptors as before.